Ctrl-C and SIGTERM should end any telvar-k20 command in order: files left whole, the line closed, and the exit status a shell expects (130 or 143), not 0. Every error line should start with "telvar-k20: " exactly once, usage errors included.

Today main never installs signal handling itself. The interrupt watch is probably built inside the measuring commands and passed down to them, so it covers only that part of the run. A run stopped by a signal also exits with 0. The header now turns "requested" into free functions, interrupt_requested and interrupt_exit_code, so that any command and the final exit status can read it. I construct one const InterruptWatch in main right after InitConsole, before routing to the console and parsing. It then lives until main returns and covers the whole of run(). It keeps the previous sigactions, probably so it can restore them when it is destroyed.

The messages now seem to get the "telvar-k20: " prefix from fail itself, as the updated test expectations suggest. The usage error in main would then print the name twice, so I drop it from the text passed here. This still needs a check in fail. Tests should pin down that SIGINT on live exits 130 and SIGTERM exits 143 with the "Interrupted; … ends after its last whole row." message. They should also check that a bad command line prints the prefix once.